When a disc is mounted on the host, a Wine prefix does not reach it unless a drive letter already points at its mount point. Disc images mounted through fuseiso are not recognised as discs at all. Opening a prefix should give every mounted disc a drive letter typed as a CD-ROM, including fuseiso images, so that installers that look for their disc on a CD drive can find it. Today the mount-table reader returns bare mount points, which lack the device and file-system type needed to pick a fitting letter.

Today the mount-table code reads a /proc/self/mounts style table and keeps only lines whose type is iso9660 or udf. For each one it decodes the octal escapes in the mount point, drops it unless it is absolute and has no NUL, and returns just the mount-point strings. The device column and the type are thrown away. The new drive-letter logic needs both. It wants a canonical block device to choose a letter from, and for FUSE mounts it must know the type so it can look up the image file instead of using the source field. The source field of a FUSE mount is only whatever name the program gave itself.

So I'll add a richer parse that yields entries holding the decoded source, the decoded mount point and the type. fuse.fuseiso joins iso9660 and udf in the accepted types. I'm leaving archivemount and similar out on purpose: their archives aren't discs, and Wine couldn't read a volume from them. I'll keep the string-only ParseOpticalMounts and ReadOpticalMounts as thin wrappers over the new parse rather than changing their signature, since other callers probably still expect plain strings. The file reading moves into a small helper so both readers share it. An unreadable file still gives an empty result.

Tests should check that a fuse.fuseiso line is now picked up with its type, and that escaped sources such as \040 in the device field are decoded. Both plain and structured results must stay in table order, and lines with relative mount points are still skipped. The old entry points must return exactly the mount points of the new one.